Several test suites each carry their own copy of a small result record and a routine that runs a child program and collects its exit code and output. The copies already behave slightly differently. The suites should share one runner so every test starts, feeds, times out and reports child processes the same way.

In the D-Bus activation test, RunProgram starts a QProcess with the given environment and blocks in waitForFinished for 30000 ms. On timeout it kills the child and returns an empty Ran. It never checks that the child started, never closes stdin, and keeps the event loop stalled while it waits. The D-Bus test's copy instead waits for start, spins the event loop with qWaitFor and records a finished flag. The faults test's copy feeds input and waits 60000 ms. I am moving the D-Bus test's version into the shared test support: Ran gains finished, and RunProcess takes optional input and a timeout defaulting to 30000 ms. Here, Ran becomes a using of the shared struct, and RunProgram forwards to RunProcess.

Spinning the event loop is the behaviour to keep. A child may call back into a service in the test process, and a blocking wait would stall that. The activation test therefore changes in a few ways. A child that fails to start now returns at once with code -1. Its stdin is always closed, so a program reading stdin now sees end of input right away. The timeout stays at 30000 ms. I still need to check whether any caller here relies on the old behaviour. A test should pin down a few cases. A normal exit gives finished true with its code and output. A crash gives -1. A child that hangs is killed at the timeout with finished false.